The end-to-end corpus tests only check the CSV-style output against the oracle. The typed outputs go unchecked against real consumers: the PostgreSQL script, the SQLite script, JSON Lines and the SQLite database. Nothing confirms that the PostgreSQL script loads into an actual server or the SQLite script into the sqlite3 shell, or that the values they hold match what an independent DBF reader gives. I want every checked corpus table run through all the typed outputs and compared this way. A broken load or a wrong value should fail the test run and show the checker's log.

Today the corpus tests copy each table into a temporary folder with copyTable, run the program, and compare its text output with the oracle, with and without the field-name line and with the format options. That covers the delimited output. The typed outputs are different. The program now counts things like NUL bytes removed, non-numbers, non-dates and replaced characters into a report, and it makes names unique. None of that is held against a real database engine or an independent reader of the DBF. A script can be syntactically wrong for PostgreSQL, or can quote a value in a way that changes it, and nothing would notice.

The comparison itself fits a script better than C++: load into PostgreSQL, run the sqlite3 shell, read JSON Lines and the SQLite file, and decode the DBF independently. The plan is for a typed_check.py under tests/e2e to do all of it, taking --program, --table, --socket and --database. The C++ test calls it through /usr/bin/python3 per checked table, sends its output to a check.log in the table's temp dir, and prints that log when the exit status is nonzero. The program path honours DBF2CSV_TEST_PROGRAM when it is set and non-empty, as elsewhere, and falls back to DBF2CSV_BIN.

PostgreSQL needs a server. I won't depend on a system-wide instance, whose state and authentication are unknown. Instead a small PostgresCluster singleton creates a cluster on first use. It makes a mkdtemp folder under /tmp and runs initdb from /usr/lib/postgresql/15/bin with locale C, UTF8 and trust auth, user postgres. Then pg_ctl starts it with -k pointing the Unix socket at that folder and listen_addresses set to empty, so nothing listens on TCP. The destructor of the function-local static stops it with a fast shutdown and removes the folder. Making one test iterate over all tables, rather than a parameterized test per table, keeps the lifetime simple: one server serves them all, and each table gets its own database name. newDatabase builds that name from the pid and a counter, so two concurrent test processes sharing nothing still cannot collide.

Edge cases. PostgreSQL refuses to run as root, and CI containers often are root. So when geteuid is 0 I prefix commands with runuser -u postgres and chown the folder to postgres first. If mkdtemp fails, folder_ stays empty; the start is skipped and failure_ is set, and the destructor returns early rather than running remove_all on an empty path. Start failures capture initdb.log and server.log into the failure message. The test asserts failure() is empty, so a missing server fails the test rather than silently skipping it. Paths go through single quotes via a small inQuotes helper around the existing quoted. The socket directory inside the -o argument is only double-quoted as part of that string, which is fine for an mkdtemp path without spaces.

Other pieces have to change too. I need unistd.h for getpid and geteuid. typed_check.py itself still needs to be written, and its comparison rules documented there. The build probably needs PostgreSQL 15 and sqlite3 available in the test environment.

The test pins down that for every checked table the script exits zero: both SQL scripts load cleanly and all four typed outputs carry the independent reader's values. On failure it reports the table's folder and name and the full log.